Saving an import currently reports how it ended through its own four-way result, unlike other operations that report through the common outcome type. Make the save report through that common outcome, still keep the per-row record and the cancel/fail reason, and keep callers and the tests working.

Today SaveImport returns an ImportResult that carries a SaveEnd enum (Finished, Cancelled, Failed, NotStarted) next to the per-row RowEnd vector. The header is moving to return an Outcome that is done only when every row was gone through. The rows go into an ImportTally the caller passes in, with cancelled and failed flags, and "not started" means neither flag is set on a save that did not finish. I keep the tally as an out-parameter rather than folding it into the Outcome. The dialog reads the cancel and fail flags, and the command-line tool reads the rows even after a failure or cancel.

The tests called Save() and compared .end against SaveEnd values. In this shared test header I add a small SaveRun that holds whether SaveImport came back Ok plus the tally. I give it a NotStarted() helper so the unopened-file test still reads plainly. The header now has to include import/ImportSave.h for ImportTally. The tests should pin the failing statement leaving failed set with 36 saved, cancel setting cancelled, and the unopened file counting as not started.